There is no way today to find out whether a setup will work without actually starting the server, and a start writes: it creates the application data folder, can clear or write the log, and writes values back to the settings file. I want a `--check` option that reads the settings exactly as a start would, reports on the settings file, each listening address and port, and the database account, one line per item, and ends with a summary. It should exit with 1 if any check fails and 0 if none do, and it must leave every file and folder untouched.

Right now the only way to exercise the settings is a real start. A start sets up the log and the application data folders, honours ClearLogFileOnStartup, and writes exit values into the settings file. The killed-run test already shows that a run leaves a log and a settings file behind. A check built on top of that path would change the very things it is meant to inspect, so I need a startup that reads the same way but writes nothing.

Startup already decides which settings file applies: the working folder, a logon file it switches to, or the etc default. It also knows when a file is unreadable. I want the check to reuse that logic instead of having its own parser, because otherwise the check and a real start could disagree about which file and which values count. So I am adding a read-only flag to the startup options. With the flag set, the settings are resolved as usual, but no folder is created, no log line reaches the disk (LogLine gives -1), and finishing writes nothing back. For the bindings, StartListener currently reads the IP, port and optional TLS pair inline. I am moving that into a free ReadBindings function that holds the store's lock across all the reads, so the listener and the check build the same list from one consistent state. The listener then only logs each binding it gets back.

For the program-level test, the settings include LogToFile=1 and ClearLogFileOnStartup=1 on purpose. A check that accidentally went through the normal start would then clear or create the log and create m_appData, and the test would catch it. The HTTP binding uses 127.0.0.1 with port 0, so "can be opened" never collides with a port that is already in use. The failing database case points at 127.0.0.1:1, which should refuse quickly. Its line starts with a fixed Norwegian prefix naming server, database and user, followed probably by the driver's message. That varies, so the test matches with starts_with. The passing case needs a real database, taken from the TAVLESRV_DB_* environment variables. The host defaults to 127.0.0.1 and the password may be empty. When those variables are missing, the failing case still runs and the test ends in GTEST_SKIP, so it is clear the passing half was not covered.

The test should pin down several things. The exit status is 1 or 0. The first line reports the canonical settings path as read and writable. A line for the port 0 binding is present. The database line matches the case. The last line is the summary with either one error or none. After each run, the settings file is byte-for-byte what it was before, and m_appData does not exist.

At the unit level, the StartupConfiguration tests should take a snapshot of the whole test tree, including modes and contents, and compare it after a read-only run. They should cover a first run with nothing present, a working-folder file with log clearing and an old log, a switch to a logon file, and a binary file that has to be reported as unreadable.